When a deinstall gets killed partway, the package stops counting as installed, but some of its files stay on disk. Today a new deinstall of it is refused because it isn't installed, so the player can't clean up what was left. A deinstall should remove those leftover files. It should still refuse a package that has nothing left.

Right now RunPackageCommand rescans under the lock and accepts a command only when the package is in lists_.installed, or is in lists_.available for an install. A deinstall cut off by a kill leaves the package in the available list with some files still in place. Those remains can never be deinstalled again, because a deinstall of a package that isn't installed is refused to protect references that other packages hold on shared files. I'll let a deinstall through for an available package when it has remains. To check that, I build the game's plan for the archive and ask whether any of its files are present, ignoring shared files that installed packages hold.

That check lives in a private HasRemains on PackageSession, which takes a GameDescription, so the header needs a forward declaration for it. The reference concern moves into ApplyPackagePlan. Per its new contract, it first takes the references the package would hold, so a shared file is deleted only when no installed package holds it. That side still needs a look. I'll also update the comment on RunPackageCommand.

Tests should check three things. A partly deinstalled package with files left is removed on a second deinstall. A shared file held by an installed package survives that. An available package with no remains is still refused.